Deleting a package fails today when its folder cannot be removed because something is still inside it, such as a subfolder that does not belong to the package or a package file that could not be deleted. That folder should count as removed, so the delete succeeds instead of reporting an error.

In DeletePackage the folder name comes from ReadPackageFileNames. If it lists exactly one name, RemoveDirectoryTree removes that folder. When the removal fails, I read GetLastError, and only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND count as "gone already". Any other error, including the error for a folder that still holds something, makes removed false. The function then fails with that error, even though the package's own part is finished. A subfolder is never the package's and should stay with the folder. A package file that could not be deleted stays with the folder as well, so refusing the whole delete over a non-empty folder is wrong.

The smallest fix is to add ERROR_DIR_NOT_EMPTY to the errors that count as removed, and to add a comment that gives the reason. I don't want to change RemoveDirectoryTree to delete everything, because that would take away subfolders the package does not own. The case where listed < 0 still fails with the listing's error.

A test should pin down three cases. A folder holding a stray subfolder deletes successfully and keeps the subfolder. A folder that is already gone still counts as removed. A removal failing with some other error still reports it.